Computing a gate outflow quietly rewrites the shared calculation cells that other windows also use: the weir geometry, flow type, coefficients, discharge, contracted depths, regime texts and more. Running a gate case can therefore change what another open window shows. It also makes the gate result depend on a round trip through global state: the flow-type check reads back a cell instead of a value it computed itself. The gate computation should take its inputs and return its results without reading or changing any shared cell, and its numbers and refusals should stay the same.

Today gateStep grabs cal() and starts by pushing everything into the shared cells. It calls setWeirGeometry, sets GateOpening, VelocityCoefPhi and ContractionEps, adds the radial and breast-wall fields, then stores hs, v0, H0 and theta. To classify the flow it calls ClassifyWeirFlow and compares the wanted text against c.FlowTypeText. It also writes GateFlowKindText, the contracted and conjugate depths, OutflowRegimeText and SubmergenceSigma. For the non-orifice case it sets c.WeirCoefM and calls CalcGateFlow, which reads its factors back from the cells, and then it copies c.DischargeQ into s.Q. At the end it recomputes ApproachVelocity and HeadH0 from the new Q, still only in the cells. computeGateOutflow also stores CrestDepthBehindGate. All of these results are already in GateStep or GateResult, so the cells are pure side effect, apart from the two places where the computation reads its own answer back.

Those two readbacks are the real coupling. ClassifyWeirFlow returns false and leaves FlowTypeText untouched when H is 0 or the ratio is NaN. gateStep ignores that return value, so in that case it would compare whatever an earlier window left in FlowTypeText. The earlier e/H range check probably catches H = 0 first, but I would rather not rely on that. CalcGateFlow likewise only works because the right values happen to be in the cells at that moment.

One option is to save the cells and restore them around the call. That keeps the hidden dependency and is easy to get wrong on the early returns. I will instead use plain versions of the two formulas that sit next to the cell-based ones. weirFlowType(delta, head) returns the flow-type text, or an empty string where ClassifyWeirFlow would return false. gateFlowDischarge(mu, sigma, e, n, b, H0, Q) applies μ·σ·e·n·b·√(19.62·H0) with the same H0 < 0 refusal and finiteness rule, and leaves Q untouched on failure. CalcGateFlow becomes a thin wrapper over gateFlowDischarge, and ClassifyWeirFlow shares its ratio and classification with weirFlowType, so other callers get the same cells and the same precision. With those in place gateStep no longer needs mdlcal.h at all.

On edge cases: an empty flow type never equals the wanted broad-crest or practical text, so it becomes refusal 2 instead of passing on stale text. The refusal message then carries an empty type, which is acceptable for a case the range check should already exclude. A false from gateFlowDischarge keeps the existing "not a valid number" refusal. The later std::isfinite(s.Q) check stays in place for the orifice branch. The 0.65/0.75 limits, the theta bounds and the Hz < 0 refusal all stay as they are. Dropping the final ApproachVelocity and HeadH0 cell update changes no returned value, because s.v0 and s.H0 come from Qprev as before.

Elsewhere, the weir-coefficient path has the same ClassifyWeirFlow-then-read-cell pattern in flowIs. I want it to use weirFlowType too and refuse explicitly on an empty type. The side-weir computation writes a whole block of cells as well, and its interpolation goes through InterpResult, so it deserves the same treatment. I still need to check whether any report or form reads GateFlowKindText, OutflowRegimeText, CrestDepthBehindGate or the other dropped cells after a gate press. If one does, it should take those values from GateStep or GateResult instead.

The tests should seed FlowTypeText with the thin-plate text and WeirCoefM, SubmergenceSigma and DischargeQ with a sentinel such as -7. They should then run computeGateOutflow and assert that every seeded cell is unchanged, and that the result still has no refusal, settles and matches the worked value 1300.819. The side-weir test should do the same with DischargeQ, WeirCoefM and InterpResult.